When a run is deleted from the protocol, for example a false start that was entered twice, the backup file is not rewritten straight away. After a crash and restore, the deleted run reappears. The backup should reflect the removal immediately so that a removed run stays gone.

In TFormMain::Erase1Click the row is removed, the protocol buttons are updated, and the journal is told via rowRemoved with a protocolSnapshot. Nothing there writes the backup protocol. So the on-disk backup still holds the removed run until some later event triggers a save. A crash in that window brings the run back on restore. The simplest fix is to call saveBackupProtocol() at the end of Erase1Click, after the journal entry, so the backup is refreshed at the moment of removal. I'd rather do that than rely on the journal alone or on a periodic save, because the backup file is probably what gets restored after a crash.

The existing removal test should extend to cover this. It already checks that rows 1 and 3 remain and are re-ranked. It should then wait on the form's backup (waitForBackup with a generous timeout, since saving may be asynchronous) and read Tarvolt-Sicherungsdatei.txt from the fixture's program folder. The file should contain lines starting with 1 and 3 followed by a tab, and no line starting with 2.